When the whole program is started under `nice`, lowering a worker thread's priority does nothing useful. It sets an absolute nice value of 10, which can be no lower than the process's own or even raise it. The worker should always end up about ten steps nicer than the process, capped at the system's maximum, so the frame loop keeps its share of the core.

Right now `posix_lower_thread_priority` calls setpriority on the current thread id (from `SYS_gettid`) with a fixed value of 10. On Linux each thread has its own nice value, so this does set the worker apart. But the value is absolute. If the process already runs at nice 10, the worker ends up no lower than the frame loop. If the process runs nicer than 10, setting 10 tries to raise the thread's priority, which an unprivileged process usually cannot do. Either way, the intended gap is lost.

The fix is to read the process's current nice value with getpriority(PRIO_PROCESS, 0), add 10, and cap the result at 19. That matches how `nice` stacks. getpriority can legitimately return -1, so I clear errno before the call. If it returns -1 with errno set, I give up quietly rather than guess.

Tests should check three cases:
- at nice 0, the thread ends up at 10;
- at nice 15, it ends up at 19;
- at nice -1, the -1 return is accepted as a real value and the thread gets 9.